The C++ sources in the tsy code base are not formatted consistently, and the layout does not match the project's chosen style. Namespaces open their brace on the same line, and one-line function bodies sit inline in the .cpp files. Access specifiers are flush left in headers. Long calls are wrapped well before the line limit the rest of the code uses. This makes diffs noisy and review slower. The sources should be brought to one uniform style across files, with no change in behaviour, so that future edits produce only meaningful differences.

This file is the widget implementation for TextEditorWithPlaceholder, TextEditorWithPlaceholderZStack, FaviconView and their neighbours. It mixes layouts. The tsy namespace and the anonymous namespace open their braces on the same line. Accessors such as text(), setText() and requestUrl() are written as one-liners in the .cpp. Argument lists are broken early: the ZStack constructor puts bool isBold on a line with the parent parameter, and the QUrl built in faviconUrl() splits QUrl::StrictMode onto its own line. The related header and the file-system helpers show the same drift, with public:/private: at column zero and lines wrapped short. There is no functional bug. The need is consistency, so that whatever formatter the project settles on leaves these files unchanged.

I apply the style mechanically rather than hand-editing selected spots. Namespace braces go on their own line. Out-of-class function definitions get braces on separate lines even when the body is a single return. Lines are packed up to the longer column limit before wrapping. In headers, access specifiers and Q_SIGNALS are indented by two spaces. In-class inline bodies like editor() or sizeHint() stay on one line, since the style allows short functions inside class bodies. I could leave short inline definitions alone in the .cpp as well. But then the formatter's output and the checked-in source would differ, and the whole point is that re-running the formatter produces nothing. The same reasoning covers include ordering elsewhere, where sys/xattr.h is folded into the sorted system-header block.

Edge cases are about not altering meaning. Comments stay attached to the code they describe, such as the note on 2 px line spacing. No string literal may be split or merged differently. The favicon URL concatenation must keep the same pieces in the same order and still pass QUrl::StrictMode. Moving an include could matter if a header depended on earlier ones. sys/xattr.h is probably self-contained, but that needs a compile to confirm. The Q_PROPERTY and Q_OBJECT macros must not be reindented in a way moc dislikes; indenting access specifiers is harmless to moc.

Other sources in the project, including the server-side Model code, get the same pass. A style config file probably needs to exist or be updated so this is reproducible, which still needs a look. No new test logic is needed. The existing tests should pass unchanged, and a check that running the formatter in dry-run mode reports no differences would pin the style down going forward.